The arrow tool has a path parameter that gives the shaft its length, but the session used to drive it cannot yet give an arrow a path. Tests and tools need a simple way to set up an arrow that follows a spline, open or closed, made the way a user would make one.

Today Session can create arrows, apply parameter edits through ResolveEdits, and load presets, but it has no way to attach a path. Setting ARROW_PATH through ApplyEdits would need a spline to already exist. A user would first make a spline from the menu, place its points, set whether it is closed, and then drag it into the arrow's link field. I want FollowPath to do those same steps through _host. It calls NewObjectFromMenu with OBJECT_SPLINE and the name "path", then SetPoints, which also makes the spline linear. It sets SPLINEOBJECT_CLOSED, and finally sets ARROW_PATH as a headless::Link to the spline's Id. Going through the host calls means undo entries and parameter-changed messages fire just as they would for a user.

I also need the header "headless/host_objects.h". I end with CheckProtocol, as the other session actions probably do, so that any protocol breach caused by the link shows up at once. The points come as a flat list of x, y, z values. An empty list still makes a spline, and whether the path then counts as usable is up to the module. A test should cover an open and a closed path and check that the linked spline's points and closed flag match what was passed in.